When an archive rewrite is killed partway, it can leave temporary copies beside the archive, and a later rewrite removes old ones. Those copies are named `.tarnwick-<archive>.<random>` or `.tarnwick-ad-<random>`. A user's own file can easily have a name like that. Cleanup could then delete it. Temporary copies should get names that cannot be mistaken for the user's files, and cleanup should remove only those names. Anything in the older form should be left in place, because we cannot tell it apart from user data. Losing a user's file is far worse than leaving a little litter.

Today the rewrite names its temporary copy `.tarnwick-` plus the archive name plus a short random tail. The AppleDouble writer uses `.tarnwick-ad-` plus a random tail. On a committed rewrite, stale files that fit that pattern are removed from the same folder. The present test ages `.tarnwick-t.zip.K1lled` and `.tarnwick-ad-K1lledAd` by two hours and expects both to be gone. It expects `.tarnwick-t.zip` and `t.zip.K1lled` to survive, along with a fresh `.tarnwick-other.zip.Fresh1`. The pattern is tight, but nothing in it is ours alone. Any file a user happens to name that way, once it is old enough, counts as a leftover.

I will make every temporary copy end in a fixed `.tarnwick-tmp` suffix, and cleanup will recognise only names that carry it. I considered tightening the pattern further, or also matching the old form so that leftovers from earlier versions still get swept. I reject the second idea on purpose. An old-form name looks exactly like a user's file, so keeping it in the match keeps the very risk I am removing. Old leftovers will stay behind, which is the cheaper mistake.

Edge cases to cover:
- Old-form names must survive even when aged: `.tarnwick-t.zip.K1lled` and `.tarnwick-ad-K1lledAd`.
- Plain lookalikes must survive too: `.tarnwick-t.zip`, `t.zip.K1lled` and `.tarnwick-x.backup`.
- A fresh copy with the new suffix must stay, since another rewrite may be using it.
- In the engine walk, a name with text after the suffix (`…tarnwick-tmp.bak`) must not match.
- Links and folders named like ours must still be neither followed nor removed.

Other places need the same change. These are the code that creates temporary names for archive rewrites and for AppleDouble files, and the stale-copy check used by both the rewrite and the engine walk. Probably a single shared helper decides "is this name ours", and it needs a look. The AppleDouble and engine-walk tests need their fixtures renamed. They also need old-form names added as files that must be kept.

In this test I will split the fixtures into two lists. One holds stale new-form names and the other holds names that are not ours. Each list is written and aged the same way, then checked in a loop, and each failure message names the file. The test should pin down four things. Stale suffixed copies are removed. Every name in the not-ours list, old forms included, is left. A fresh suffixed copy is left. The rewritten archive still passes `unzipTestPasses`.